The automatic-weighings window opens, but it does nothing. A user cannot search the weights the unattended logger stored between two dates, print that list, or save it as CSV. The dates do not reset when the window opens, and the column widths are not remembered. Operators need this to review and hand on the unattended weighings, so the window needs to work like the other list windows.

Today Tautomeresek is an empty QDialog that only sets up its form. The main window opens it directly, so it has no database, no INI file and no data behind its list. I want to give it its own table model, AutoListModel. The model holds AutoTable rows with two right-aligned columns: date/time and measured weight in kg. The dialog header declares that model class and the Database, IniFile, PagedDocument and QStatusBar types only by forward declaration. The caller, MainCommands::showAutoList, follows a clear lifecycle. prepare() gets the database, the INI file, today's date and the program folder, sets both dates to today, loads the column widths and empties the list. exec() runs the dialog. release() stores the widths and drops the list and the database pointer, so no stale pointer is left between openings. Printing goes through an injected report viewer, as it does in the other windows, not a preview opened directly.

Search, Print and Save become public so that tests can drive them. Print has to show what is actually listed, not what the date fields say now, so I keep the listed range in an optional. If nothing has been searched, printing reports that there is nothing to print. Tests should check three things: an invalid date range gives "Hibás intervallumok !", an empty result gives the no-transports message, and save and print refuse when the list is empty.